Calibration tables are routed only by the markers in their real path, with links resolved. A folder reached through a link named like "NV500W_tables" loses its model when the real target is called something like "batch7", so the table goes out in the wrong layout. When the name the user chose and the real location name different models or kinds, the table is sent anyway, silently. The names the user chose should count, with the real path filling in only what they leave out. When the two conflict, nothing should be written or loaded, and a warning should name both.

Today a table file's route is decided from its real path with links resolved. The comment on `TablesAreRoutedByTheMarkersOfTheirWholePath` says so. Resolving links has a real use: it decides where a file lies relative to the result root, so a root named like a marker, or a link on the way to the root, reroutes nothing. But it also throws away the names the user actually chose. A folder reached through a link called "NV500W_tables" that points at "share/batch7" has its model marker vanish. The table is then sent as if no model were named. The opposite case, a link called "tables" pointing at "share/NV500W_batch9", works only because the real path happens to carry the model.

So I keep two readings of the path: the markers the chosen path names and the markers the real path names. Links stay resolved for the question of what lies below the root. The chosen names decide model and kind, and the real path fills in only where the chosen names say nothing. Where both name something and differ, I refuse rather than guess. The refusal covers a different model ("NV500W_" against "PD_") or a different kind (a copied RangeCalibration DataLoad folder that really is a ReflectivityCalibration one). Silently picking one side would send a table in a layout the user did not mean, and that is worse than not sending it.

I could have just switched back to routing by the chosen path alone. That would break the hidden-model case and the rule that links on the way to the root do not reroute anything. I could also have let one reading always win, but then a real conflict would never surface. The check belongs in the dialog before `acquisition::kindOfPath` is consulted. It goes in `on_btn_load2write` before the table goes out and in `hasAcquisitionMarkers` before data is loaded. A shared helper, `markersDisagree`, emits one box naming the path, both marker sets quoted and joined with the language's list separator, and the real path. The marker logic itself probably lives in an `acquisition::PathMarkers` type that reports whether the readings disagree, what each names, and the real path. That type still needs writing or checking alongside.

The write message reads "所选路径标明…，而文件实际所在的路径…标明…，无法确定校准表的型号和类型，未写入！". The load message has the same shape but mentions calibration data and loading. The real path shown is canonical, so the test has to build its expectation from `QFileInfo(top.path()).canonicalFilePath()`, since the temporary folder itself may sit behind a link.

The test table gains a `disagreement` field for each place: the chosen markers, the real markers, and the real location below the temporary folder. The new places cover five cases. Two have a model named by a link outside the root and below it (under LidarCalibrationData), and both still send the full range datagrams. One has a model that the link's name hides but its target names. Two are conflicts, one over model and one over kind, and both send nothing. These links sit in nested folders such as "linked/…" or "root/LidarCalibrationData/…", so the setup must create the link's parent folder before making the link. When a place expects a disagreement, the box check asserts exactly that one message instead of the missing-kind message.

The comment on the test gets rewritten to match. Place below the root is judged with links resolved. Chosen names keep their model, and the real path speaks only where they name none. A conflict stops the table and a box names both. The existing places must keep passing unchanged, which pins down that the bench's own folder, the stick layouts, the copied DataLoad roots and the marker-named roots behave exactly as before.